Today every window reaches into the poll loop's internals to decide which status bar shows live readings, by assigning a raw pointer on the session's poll object. The "front window" is tracked as a bare integer. Which bar is current is therefore scattered across windows and tests and easy to get wrong. I want the program context to own the live status display, with one clear way to route it to a bar and ask where it goes, and a typed front-window value. The manual-window tests should check the same behaviour through that.

Right now the manual, monitor, settings and main windows each set Context.Core.Poll.StatusBarTarget directly. The tests read that field back, through Poll() or World.Core->Poll, to confirm which bar is live. MainWindow::OpenWorkingWindow takes an int for the front window, and the tests compare against FrontWindowNr constants. StatusBarWidget is built from Context.Core.Display and Context.Core.Poll. The status notifications go to a single host through Status.SetHost. So the poll object both produces records and decides where they are drawn, and anything wanting to redirect the display has to know about the poll.

I'm moving that responsibility into a LiveStatus object on ProgramContext. It offers ShowOn(bar), Target() and Lamps() for building bars. The status source becomes a listener list, so MainWindow and LiveStatus both subscribe and are removed again in ShutDown. The front window becomes a WindowInFront enum, and OpenWorkingWindow takes it. I'd rather do this than keep the poll field and wrap it, because a wrapper would leave two ways to set the target. ManualWindow::PrepareToShow now calls ShowOn(StatusBar). The new bar should still get every field with the next record, as the old poll comment promised. That needs a look in the new display code.

For this test file the job is mechanical but it matters. Each place that checks FrontWindow uses WindowInFront. Each check of the bar target asks World.Context->LiveStatus.Target() instead of the poll. Three points should stay pinned. The manual window must own the target while open. The close button must hand it back to the main bar with Main in front. When there are no tools or no choice is made, nothing opens and the main bar remains the target.